The tray icon's menu offers Open, Refresh All and Exit, but there is no way to reach the Options dialog from it. When the main window is hidden in the tray, users should be able to open Options directly from the tray menu, starting on the General page.

Today CreateTray builds trayMenu_ with three actions, each given an object name: trayOpen, trayRefreshAll and trayExit. Only Open and the others have triggered handlers, so getting to settings means restoring the window first. I'll add an "&Options..." action between Refresh All and Exit. I'll name it trayOptions to match the others, so tests can find it with findChild. I'll connect its triggered signal to RunOptionsDialog(this, OPTIONS_GENERAL), which means including dialogs/DlgOptions.h. I'm reusing the existing entry point rather than constructing CDlgOptions inline, because it probably already handles modality and whatever follows the dialog.

The dialog opens with the main window as parent even when that window is hidden. That still needs checking for placement. A test should trigger trayOptions and confirm the dialog appears on the General tab. The DlgOptions tests are moving to check the current tab by its text ("General"/"Internet") rather than by index. That fits a constructor that skips tabs whose create hook is null, so indices no longer line up with page constants.